The splitmix64-based Random generator is defined privately inside this source file's anonymous namespace. Other code that needs the same deterministic, machine-independent random numbers has to copy it. It should live in one shared place so every user gets the identical sequence for a given seed.

Right now this file carries its own Random class in an anonymous namespace. It wraps splitmix64 state and offers three things: Next for raw 64-bit values, Uniform(low, high) for a double in [low, high) built from the top 53 bits, and Below(n) by taking Next modulo n. Because it is file-local, any other test or tool wanting the same reproducible stream would have to duplicate it. Copies can drift, and then the seeds stop meaning the same thing across programs. The fix is to move the class into a shared header, probably named random.h, and include that here instead.

The class must keep its name, constructor, method signatures and exact arithmetic so that call sites in this file compile unchanged and produce the same values. The header also needs cstdint. Since it will no longer sit in an anonymous namespace, I should check that its namespacing and inline definitions in the header don't collide when several translation units include it. A test should pin down the first few Next outputs for a fixed seed, plus Uniform and Below results, so the sequence stays stable.